The main window currently owns everything: the timers, the plan checking, the output players, the sleep guard and the plan tables. Because of this, scheduling and playback cannot run, and cannot be tested, without building the whole UI. Bells should be able to run headless, with the window acting only as a view over the part that does the work. The test fixture has to follow this split, so that tests keep reaching the same timers and controls.

Today TfrmMain takes Services directly. Its constructor creates the phased timers, including tmrMusicPlayTime, tmrCheckPlan and tmrShutdown, plus the tmrCheckPlaying timer. It also builds the tables in FormCreate and wires up the sleep guard. The fixture builds the window straight from Services, and the outputPlayers factory lambda hands the made players to the window. Find looks up named children only on the window. I am moving the scheduling side into an engine object that takes Services, and TfrmMain will now take that engine by reference. So the fixture first declares an Engine member with the same Services and the same factory lambda, then a window built on it. Member order matters here, because the engine must be constructed before the window and outlive it. The comment on outputPlayers changes to say the engine owns them.

The timers now become children of the engine, not the window. Only tmrDateTime stays on the window, to refresh the clock display. So Find has to try the window first and then fall back to engine.findChild, with the EXPECT_NE still failing when neither has the object. Existing tests that drive tmrCheckPlan and similar timers should pass unchanged. The tests should still show that bells fire on schedule, and that every output player the engine makes knows the music lengths of the main player.